When a test refuses listing of a folder in FaultEnv, the refusal only fires if the FindFiles pattern spells that folder with exactly the same delimiters. A folder given with forward slashes is not matched by a pattern using backslashes, or the reverse. The refusal should match whichever delimiter kind is used.

Today RefuseFind stores the folder with IncludeTrailingPathDelimiter applied. FindFiles takes ExtractFilePath of the pattern and compares that string for exact equality against each stored folder. The trailing delimiter is already taken care of, so the folder matches with or without it. The delimiter kind is not: "a/b/" and "a\b\" count as different folders, so a refusal the test sets up silently never triggers. The cleanest fix is to run NormalizePathDelimiters on both sides, once when the refusal is stored and once on the extracted folder before comparing. I am choosing that over a delimiter-aware comparison inside the loop because normalizing at storage keeps the loop a plain equality check.

I normalize after IncludeTrailingPathDelimiter on the stored side so the added delimiter is normalized too. Otherwise it might not match a normalized folder. I still need to check that ExtractFilePath keeps the trailing delimiter, so the two sides still line up. Case and other differences stay compared as given. The header comment for RefuseFind needs to say that only the delimiter kind is ignored. A test should refuse a folder written with one delimiter, call FindFiles with a pattern using the other, and expect no files along with the refused ErrorKind. It should also cover the case with no trailing delimiter.